The test helpers that act like a pupil are written several times over. The build-window tests, the frame tests and the reader tests each have their own code for clicking controls, triggering menus, picking a maximum option, counting beads on a rod and building a number. They already differ in small ways: one build helper clears the rods first and the other does not, and one bead counter fails the test while the other returns a value. I want every test to use one shared set of pupil actions, so that all of them act on a window the same way and a fix only has to be made once.

This header defines its own scripted random generator (ScriptedRnd, installScriptedRnd and pick), plus a Pupil struct that does everything by hand. It clicks with QTest::mouseClick, triggers menus by casting to MenuControl, and clicks the round button of an OpzioneNumeroMassimo option at x=8. It counts beads by walking the pal_ array and calls qFail if a bead shows above a hidden one. It builds a number by clicking each rod from places(). The shared test support already has leftClick, chooseMenu, a beadRun that takes a Place, and a build(BuildForm*, qint32) that is private to its file. The frame and reader tests keep yet more copies of menu, click, arrow and beadsShown. The copies exist because each test file grew its own hands, and the shared versions were either private or took the wrong argument type.

My plan is to make the shared helpers public and to have Pupil call them, rather than tidy each copy where it sits. In the support file, build becomes a public buildNumber. beadRun gets an overload that takes a ui::Form and a rod suffix, and the Place version calls it. pickMaximumOption and chooseMaximum are added as public helpers, and scrollArrow comes out of its anonymous namespace. I will declare these in a new pupil-hands header, which this file then includes along with TestSupport.h. The generator helpers leave this file. I still need to check that ScriptedRnd, installScriptedRnd and pick are reachable from the headers it includes, because scriptItem here takes a ScriptedRnd&. Pupil keeps its method names so its callers do not change. click uses leftClick, menu uses chooseMenu, choose uses pickMaximumOption, beads uses beadRun, and build uses buildNumber on a qobject_cast to BuildForm. I also want a small openWithItem that scripts the first item and calls ui::Forms::open, because tests keep writing those two steps together.

Two behaviours change, and I have to accept them on purpose. First, beads stops failing the test itself and returns -1 when the beads are not a run from the bottom. Every assertion that compares beads() against a count still catches that, because no rod count is -1. The failure message just becomes a plain mismatch. Second, buildNumber clicks Bot_ricomincia before it clicks the rods, while the old Pupil::build added beads on top of whatever was already there. I need to go through the build tests for any that call build on a rod that is not empty and expect the beads to add up. Those tests need their own rod clicks instead. The digits also now come from digitsOf rather than places(), so the two must agree on the place values of each window.

The qobject_cast in build returns null if Pupil ever wraps a window that is not a BuildForm. Pupil only drives build windows, so I will treat that as a test setup error rather than guard against it.

In the other files, the frame tests drop their local click, arrow, configure, beadsShown and rodsShown and use the shared frame helpers. FormMenu's Command21 route becomes a named route that openRoute can use. The reader tests fold type and typeChar into a single typeText that handles any characters, and use the shared key presses for Enter, End and Backspace.

The existing build, frame and reader tests are what should confirm that nothing changed. They should still pass with the same expected bead counts, targets, scores and button states. I would add one check that a window opened with openWithItem shows the scripted number as its target. I would also add a check that building a second number after a wrong one gives exactly that number, since that is the behaviour the Ricomincia click now guarantees.